When settings are written to a meter before its first readings reply has arrived, or when a current-reading field is empty, the local Setting log refuses the whole row, even though the meter has already been programmed. Empty current readings should be stored as empty (NULL) values, and the row should still be written. The terminal log should name which tariffs were not read. Text that is present but is not a number should still be refused, with a clear Russian message. The version column should also hold the longest version a meter can report, "165.165".

Right now settingRowFromWrite converts each of the three current-reading texts with readingOf. If any conversion fails, it returns the English failure "'%1' is not a valid floating point value". An empty string fails the same way as "12,5кВт". So an F12 press that comes before the meter has answered its first readings request produces a BadReading outcome and no row at all, while the meter itself has already been written. The log then loses a record of something that really happened. That is the wrong trade. A missing current reading is an unknown, not a bad input.

My plan is to skip any current text that is empty after trimming and leave its column unset, so that it comes out as NULL in the DBF. Text that is present but not a number is still a real error. I will keep refusing it, with a message an operator can read: "Текущее показание тарифа N "…" не является числом. Запись в журнал не сделана." I could instead write zero for a missing reading. That would look like a genuine reading and would be restored onto the next meter, so NULL is the honest value. LogWriteLocal will also collect the tariffs it skipped as "Т1".."Т3" in result.unknownReadings. A small helper, unknownReadingsLine, will format the terminal line "Текущие показания Т1, Т3 не были считаны со счетчика: в журнале они пустые". The window code then prints that line, or leaves it out when the terminal switch is off. A whitespace-only text such as " " counts as unknown, which is why the check trims.

Separately, the version column is Text(5). The decoder reads each of the two BCD bytes as 0..165, so a version can be as long as "165.165", seven characters. I will widen the column to 7. The existing "too long for the column" test uses version "10.255". That value now fits, so the test must overflow a different column. The password column is Text(6), so "1234567" does the job.

For tests, the bad-reading test should check the exact new message, not just that it contains the text. A table-driven test should cover all three readings empty, a mix (empty, "2,5", " "), and all three present. For each case it should check that the outcome is Logged, that unknownReadings matches, that the row count grows, and that exactly the unknown columns are null. It should also fix the joined text of the terminal line. Another test should confirm that "165.165" round-trips through the version column.

The widened column also raises the question of tables created with the old layout. The table code will probably need to compare the native field type and width of an existing file, so the surrounding setting-table code still needs a look for how it treats an older five-character version field.